The viewer keeps its file-index cache in the cache folder even when other users can write to that folder, and it does so silently. In that case it should keep no index there, say so once on standard error, and keep running.

For a non-broker run, main passes voltrix::indexCacheFolder() straight to window.setIndexCacheFolder. saveIndexCache and loadIndexCache now check the folder themselves and give up on one others may write to. Left at that, though, the viewer would retry quietly for every file and never tell the user why files are read whole each time. So in main I compute the folder once and ask indexCacheFolderRefusal for a sentence. If it is empty, I hand the folder to the window as before. If not, I print it after a "voltrix-view: " prefix and set no folder. That way the message comes once, and nothing downstream touches the folder. The broker branch stays as it is. I need <filesystem> and <string> for the path and the refusal text.

One edge case still needs a look: a cache folder that does not exist yet. Whether folderTrust refuses a missing folder decides whether a first run prints a needless complaint. Probably it should not, since saveIndexCache makes the folder private when it creates it. A test should set XDG_CACHE_HOME to a folder whose voltrix subfolder is group-writable. It should then check that the exact message appears on standard error exactly once, that the process is still running, and that the folder stays empty.